Screen reader users get a confusing picture of the main window. Each "|" divider in the menu bar is read out as a disabled menu item. Two hidden boxes that only hold internal state are listed among the window's controls and are reachable with Tab. The playlist name box is announced as "Current playlist:", the same as the list above it.

The reader should hear the dividers as separators, should never meet the hidden boxes, and should hear the name box called by what it holds. The main window, which has a fixed dialog frame, should also stay off the taskbar.

Today `buildMenus` makes each divider by adding an action with the text "|" and disabling it. To Qt's accessibility layer that is an ordinary menu bar item whose name is a vertical bar. Turning it into a real separator action would not work well, because a menu bar usually does not draw separators, and the visible bar would be lost. So I'll keep the visible "|" and move its creation into a helper, `addMenuBarDivider`, in the menu bar keys code. That helper tags the action and installs an accessibility factory that reports it with the Separator role, no text and no actions. `barre1` and `barre2` both come from that helper.

`lettre` and `Text2` are QLineEdits placed on the client area that hold state and are never shown. Being hidden is not enough, since a hidden child still appears among the accessible children of its parent. Giving them the `Qt::Window` flag makes each one a window of its own. They keep their QObject parent and their state, but drop out of the central widget's children as screen readers see them. Once they are separate windows, chaining them into the tab order with `QWidget::setTabOrder` makes no sense. Qt probably warns about linking widgets across windows, so I take them off the end of the `setTabOrder` array and the chain ends at `Command6`. Anything else that reads or writes these two boxes should keep working, because they stay the same objects, but I still want to check that nothing calls `show` on them or relies on their geometry.

The name box `Text1` takes its name from `Label2`, which is set as its buddy. That label is the "Current playlist:" heading, which also names `List1`, so the reader hears two controls with the same name. I'll give `Text1` an explicit accessible name from a `playlistNameBox` text, both in `buildControls` and in `applyEnglishTexts`. The buddy link stays, so the label's mnemonic still focuses the box. The French or other language path that sets these names needs a look too, so the name follows the language switch there as well.

For the taskbar, `showCentred` centres the window and shows it. A frame styled as a fixed dialog should have no taskbar entry. The platform call needs a `QWindow`, and `windowHandle()` is null until the native window exists, so I call `create()` first. Then I pass `*windowHandle()` to `platform::keepOffTaskbar` from the taskbar header, and only then call `show()`. Doing it after `show()` would probably leave the entry flashing in and then out.

`PlaylistDeletion` now takes a `QLineEdit` for the language as a fourth argument. In `connectSubsystems` I pass it the `flag` that is already in scope there. This is probably so its prompts follow the current language rather than a fixed one. Its header changes to match, and its source needs updating to store the reference.

A test should pin down three things. The menu bar's accessible child at the divider's index has the Separator role. No accessible child of the central widget is `lettre` or `Text2`. `Text1` reads as "Playlist name" in English and "Nom de la playlist" in French, instead of the heading. The `controlsAreReadOut` data row for `Text1` has to change to match. The taskbar behaviour depends on the platform and is hard to assert, so I'll check it by hand.